The simulated FV-1 chip's inner loop checks the step index against the program length before every single step, in both the threaded-dispatch build and the switch build. A pass runs for every sample, so that check is paid on every instruction of every sample, even though most programs run straight through. We want a pass to end without a per-step bounds test, and with the same results as now. Skips that jump past the last instruction must still end the pass cleanly, and must not read past the decoded steps.

Right now a decoded Program is the 128 words with the trailing no-op skips dropped. Fv1Chip::Pass keeps a count of the steps. The threaded TARVIK_DISPATCH macro jumps to done when i >= count, and the switch build loops while i < count. So every dispatch compares against the length, only to catch the one moment the pass runs off the end. A Skip can also move i past the end, and today the bounds test covers that case too.

I want the program itself to say where it ends. I'll add an End op as the last entry of TARVIK_FV1_OPS, so both the enumeration and the kCode dispatch table pick it up, and Decode will append one End step after trimming the trailing no-ops. Pass then needs no count at all. Its End handler does goto done. In the threaded build the existing done label takes it; the switch build gets its own done label after the for (;;) loop. I could keep the count and only test it after skips. That still leaves a branch on the hot path and splits the ending logic across two places, so a sentinel is cleaner.

The edge case is skips. Decode already knows the end index before it appends End, so it clamps every Skip's value to that index with std::min. Any skip that would go past the last real step then lands exactly on End. I should check that a skip's value really is an absolute target index, so that clamping to steps.size() is right. An all-no-op program decodes to just End, which works. The comments on the op list and on Program need updating to mention End. Tests should pin down three things: Decode always ends in exactly one End step, no Skip target exceeds End's index, and a skip off the end gives the same state as before.